The page-agreement tests never check how a rectangular duct size is turned into an equivalent diameter and an area. A regression there would go unnoticed. Hand-checked cases are wanted to confirm that friction uses Huebscher's equal-friction diameter, while area and velocity use the rectangle's own area.

Rectangular sections feed two different quantities. Friction should use Huebscher's equal-friction diameter. The fitting coefficients and the velocity should use the true area, width times height, per the fittings reference §1.4. Nothing in the agreement tests currently holds these apart. A change that used the equivalent diameter to derive the area, or the reverse, would go unnoticed. So I want hand-worked figures for a few sizes: 600×300 gives 457.01 mm and 0.18 m². 500×500 and 1000×250 both have 0.25 m² but different diameters, 546.58 and 516.93. That pair shows the diameter depends on aspect ratio, not just area.

Each case is a single SI section with airflow 3600 and length 1. Velocity should then come out as 1/area, which ties the flow units to m³/h. I check the diameter to 0.005, the hand-rounding, and the area to 1e-15, since it is a plain product. I use SCOPED_TRACE so a failure names the size.